The host's size, time and rate limits are scattered as constants across many source files, so tuning one or seeing all of them together means searching the whole tree. Gather them in a single shared place, with their meanings and values unchanged, so the limits are easy to find, review and adjust.

Today this file defines two limits locally. KEPT_BODY_BUFFER (128 KB) caps the buffer a thread keeps for its next response. FILTER_ADDITION_ROOM (4 KB) is the room reserved for the filter's additions. It also relies on WHOLE_BODY_LIMIT and SEND_BLOCK_SIZE from the response writer's header. The same pattern repeats elsewhere: relay, upstream, connection, output channel and event loop limits each sit next to the code that happens to use them. That makes the overall budget of the server hard to see, and a limit that two files share ends up living in whichever header came first.

I am moving every one of these constants into a common limits header and including it wherever they are used. I am not passing them around as parameters or making them runtime options: the values stay compile-time constants with the same names, comments and numbers, so behaviour does not change. This file and the others just drop their local definitions and include the shared header. The main risks are a duplicate definition left behind and a file that used a constant only through a transitive include. The build catches both, and I still need to check each remaining use. No behaviour test should change. The existing tests around body buffering, the filter's addition room and upstream relaying should simply pass as they are.